The kelma optimiser can only be run from a keyword text stream. A Python binding needs to optimise coordinates, types and bonds given directly as arrays, and it should reject bad values with the same input errors as the file reader. The converged geometry should come back.

Today run_kelma(std::istream&) does everything in one go. It opens the listing, reads a deck through read_kelma_input and then checks the geometry, sizes the workspace and optimises. The only checks on a negative $jobtype and on a force-field type above type_count sit inline in the reader or in an anonymous namespace. So a caller holding arrays has to turn them back into keyword text, or else copy the validation. I split the run at the point where the input has been read. run_kelma(KelmaInput&) takes a filled struct and leaves in.xyz at the converged geometry, or where the optimiser stopped at the cycle limit. The stream overload opens the listing, reads and delegates.

I also make check_jobtype and check_types public, with check_types taking a std::span<const int> so that a vector or a buffer from the binding can both pass in. The atom-count range check moves to a shared common::check_atom_count, which probably needs a look to make sure it keeps the message. Symmetry gets the same split for its binding. Tests should pin down that the text path gives identical listings, that a negative jobtype and an out-of-range type raise the same errors from both paths, and that xyz is updated in place.